The "inAval" attribute on a data column is read more strictly than other numbers the engine takes. A double such as 2, or text such as '1' or ' 4 ', is refused with "must be an integer value". These values should be read the way R coerces them. Text that is not a number, such as 'x', should fail with a clear "is not a number" message. A list or an empty vector should still be refused.

Today the inAval test expects only logical and integer values to pass. "2" and "'1'" both fail with "must be an integer value". That is out of step with the rule the rest of the engine follows. For example, the helper that reads "Lvls" already takes logical, integer, double and string vectors and reads them as R would coerce them, without R's warnings. inAval should follow that same rule instead of keeping a separate strict check. Probably it should go through the same coercion path, and that path still needs a look to confirm it trims blanks the way R does.

The tests should pin down several cases. "2" must give 2. "'1'" must give 1. "' 4 '" must give 4, so blank padding is tolerated. "'x'" must fail with the new message: The "inAval" attribute of data column v is not a number. "list(1)" and "integer(0)" must still give the old "must be an integer value" message, because the type or length is wrong. Existing cases such as c(3L, 9L) giving 3 and TRUE giving 1 must stay unchanged.